Reading a fleet table for provisioning cannot be interrupted. Once the table check starts, it reads every row even after the user has given up on it, which wastes time on large tables. A cancelled check should stop promptly and report that it was stopped, not give a result nobody wants.

Today LoadFleetTable reads the records, the header and the ports, then calls ReadRow for every remaining record with no way to break off. PrepareProvision calls it and then walks every table row to merge and check values, so a large table keeps a worker busy long after the user has cancelled. The natural place to check for cancellation is per row. Tables can hold up to kMaxTableSize bytes, and the per-row work is where the time goes. I'll pass an optional pointer to an atomic bool that defaults to null, so existing callers keep compiling and behave as before. I prefer it to a callback or an exception because the request already carries a stop flag that can be passed straight through.

When the flag is set, the row loop gives up. It adds one problem that names the path and a fixed message, kept as a shared constant so PrepareProvision's own row loop can say the same thing. Then it returns false, and the table is partly filled. PrepareProvision has to tell this apart from an ordinary read failure and return at once, not go on to report misleading follow-on problems. Tests should cover three cases: a stop set before the first row gives false with exactly that message, a null or false stop gives the same results as before, and a stop set during the later merge loop also returns the stopped message.